The developer's direct start onto the map copies the menu Play button's steps for reaching the map instead of sharing them. The two paths can drift apart. Developers should reach the map the same way Play does, except that the introduction is not told.

Today StartPlayMap loads the selected player, sets the scene to gsMenu, and then repeats by hand what EnterMapFromMenu does. It chooses the island with ChooseIslandForPlay, sets MenuImagesToFree, and starts the transition to gsMap. The only intended difference is that the developer's path skips PlayIntroduction. Any future change to how Play enters the map would have to be made twice, or the developer's path would quietly stop matching what players get. A separate helper without the introduction is one option, but it would split one small routine in two. I prefer to give EnterMapFromMenu a TellIntroduction parameter that defaults to true in the header, so the menu's existing calls keep their behaviour. The condition short-circuits, so PlayIntroduction is never even called when the flag is false.

One small difference is that EnterMapFromMenu sets MenuImagesToFree only when Scene() is gsMenu. StartPlayMap sets GameScene to gsMenu just before the call, so that check probably holds, provided Scene() reads that same value. This still needs a look. A test should check that StartPlayMap lands on gsMap with the island chosen and without starting the introduction, even for a player who has never seen it. It should also check that Play from the menu still tells the introduction the first time.